When the pet sits near a screen edge, toggling its panel can open the panel partly off-screen or under a dock, panel or tray. That leaves the panel's title bar or contents out of reach. The panel should stay on the usable part of the pet's monitor: above the pet when there is room, otherwise below, otherwise wherever there is more room, and always held inside the monitor's sides. When the shell cannot tell which monitor is involved, the panel should open where it does today.

Today toggle_pet_panel computes panel_rect_beside_pet on the calling thread, which may be a worker. It then queues a main-thread task that shows the panel at that fixed rectangle. The placement knows only the pet's geometry and scale, so nothing keeps the panel off reserved screen space. The fix needs the monitor's work area, and only the shell can supply it. Querying monitors belongs on the main thread, so I'll add a virtual work_area_at(Rect) to Host that returns an optional. GtkHost looks it up through the panel or pet window, and WindowlessHost returns nullopt. The placement itself then moves into the queued task, as panel_place. The task captures the request instead of a precomputed rect, asks for the work area, and uses panel_rect_on_work_area when there is one. Otherwise it falls back to the plain placement.

I'd rather ask on the main thread than cache a work area on the worker side, since the pet can move between monitors. The edge cases sit in the geometry helper: an empty area or a sizeless panel is left as is, and a panel larger than the area keeps its top-left edge on it.

The test fake needs work_area_at too. It should check it runs on the main thread and record every rectangle it is asked about. The test has to pin down several things. No query happens before drain. The query uses the pet's rectangle as the toggle passed it. A pet whose beside-rect doesn't fit a 1280×800 area gets a panel at 450,0,380,520. After closing and reopening near the right edge, the panel's left edge is clamped, giving 900,0,380,520.